The call pages still reach the phonebook through their own set of replaceable functions: the name lookup, the new-contact dialog and the contact picker for calls. Other subsystems already ask the phonebook through the neighbourhood, so there are two routes to the same thing. The main window's builder has to patch the call neighbours by hand, and the default picker shows nothing. The call pages, the SMS controller's new-contact action and the phonebook tab's device lock should all go through one phonebook neighbour. Names should still fall back to the number itself.

Today CallNeighbours carries searchNameAtPhoneBook, toPbUserWinWithPhoneNumber and showContactPicker. The first two default to g_PBController. The picker defaults to an empty lambda. The main window's builder overwrites the lookup, adding an empty-name fallback, and installs a SelectWindowControl picker. The SMS controller's toPbUserWinWithPhoneNumber forwards through CallNeighbours. So the phonebook is reached two ways, and the default lookup does not treat an empty name as "unknown" the way the builder's version does.

I will make PBController also derive from PhonebookNeighbour, marking its lookup, reload, default-group and diagnostics methods as overrides. Then I will drop the three phonebook members from CallNeighbours and add a free function, phonebookNameOf. It asks Neighbourhood::phonebook() and returns the number when the phonebook is absent or gives an empty name. Keeping that fallback in one free function means the builder no longer has to patch it in.

CompoundCallController's setCallName and its incoming-call tip will use phonebookNameOf. showSelectWindow calls showContactPickerForCall on the neighbour, and does nothing when there is no phonebook. The SMS controller's new-contact hook goes straight to the neighbour. The builder gets a new job: it wires the phonebook's deviceLock callbacks to the call neighbours' unlock state, unlock window and module functions.

Tests should pin down three things. With no phonebook, phonebookNameOf returns the number, and so does an empty name. A known number returns its name. The picker call is a no-op when no phonebook is registered.